The RIB writer cannot emit a MakeBump request. A program that asks the writer to make a bump map gets no MakeBump line in the output RIB, so the bump map is silently dropped. The writer should output MakeBump with the same form that MakeTexture uses.

The writer already emits MakeTexture by writing the keyword and then four quoted names: picture name, texture name, swrap and twrap. It finishes through writeFilterAndParams, which adds the filter, the s and t widths, and the parameter list. MakeBump takes exactly the same arguments in the same order, and only the keyword differs. So I add RibWriter::MakeBumpV next to MakeTextureV and reuse writeQuotedNames and writeFilterAndParams. A separate writer would duplicate the quoting and filter-name logic and could drift from MakeTexture.

The member probably needs a declaration in the writer's class, and possibly an override of a base request interface. That still needs a check. It is also worth checking whether the varargs MakeBump entry point already routes to MakeBumpV. A test should call MakeBumpV with a filter, widths and one parameter. It should then assert the exact text: "MakeBump " followed by the four quoted names and the same filter/param tail that MakeTexture produces for identical inputs.